The server services build the error reporter from stored settings, but to find them they reach into the app layer's AppState just for the settings key. The server side should depend only on the settings model, not the whole app state. This keeps the layers apart.

Right now ServerServices::errorReporter includes both app/AppSettings.h and app/AppState.h. It reads the stored JSON with defaults->data(AppState::settingsKey). It falls back to AppSettings::defaults under the platform home path when the record is missing or does not parse. AppState is a large QObject header that pulls in scanning, archive, health and fan headers, so it is a heavy dependency just for one string constant. The fix is to move AppSettings into a model folder and give it the store key as a static member. Then ServerServices can use AppSettings::storeKey, drop the AppState include, and include model/AppSettings.h instead.

AppState keeps settingsKey, but now aliases it to AppSettings::storeKey. The stored key stays "BriskoSettings", so existing stored records still load. Every other place that includes app/AppSettings.h needs its include path changed. A test should pin down that settings saved through AppState are the ones the reporter reads on a run without launch duties.